The server name box is overwritten whenever the path combo's selection changes, even when nobody picked from its list, so a name the user typed can be lost. The server name should follow only an entry actually picked from the open path list.

Today CB_DirDatSelect copies the matching CB_DirDatAlias item into Ed_AliasServer for any valid index. That handler probably also runs on index changes that are not a pick from the list, such as keys in the closed box or the code filling the combo, and then a server name the user typed is replaced. I want a flag, eligiendoRuta_, set only while an entry of the open path list is being picked. CB_DirDatSelect takes it with std::exchange, so it is always cleared, and it returns early when the flag was not set.

To set the flag I need to recognise events aimed at a combo's popup list. The list lives in its own window whose parent is the combo. ComboDeLista walks from the receiver to that window and checks that the combo belongs to this window. It accepts only the view itself, not the popup frame the event then propagates to, so a key is handled once. Tests should pin that Up and Return inside an open list still pick as usual and that focus stays on the combo.